When the result-assembly loop in searchInParallel exits through an exception, the worker threads are never told to stop. The std::jthread destructors then join threads that may keep running or wait forever. The workers should be signalled to stop however the assembly ends, so that an error surfaces promptly instead of hanging.

Right now searchInParallel starts threadCount jthreads that run `work`. It then loops over results and feeds each outcome to `assembler`, breaking early when `add` returns false. Only after the loop does it call workersStop.requestCancel(). If anything in the loop throws (the assembler, moving the outcome, or whatever produces it), that call is skipped. During unwinding, the `workers` vector destroys its jthreads, and each one joins a thread that was never cancelled through our TaskProgress. The stop_token that jthread requests is probably not what `work` checks. So the join can block for as long as the remaining search takes, or forever if a worker waits on something the loop would have consumed.

I'll put the cancel into a small RAII guard declared after `workers` and before the threads are spawned. Destruction runs in reverse order, so the guard's destructor fires before the vector joins. That covers the normal exit, the break, and exceptions alike, and it replaces the trailing explicit call. A try/catch with a rethrow would work too but is clumsier. A test should make the assembler throw partway through and check that the call returns (rethrows) rather than hanging.